Loading a metafile with an alpha channel plays the whole drawing back twice: once on the real background for the colours, and once on a key colour to find where nothing was drawn. For large or complex metafiles this doubles the load time, even though most drawings only paint over what lies beneath and would give the same colours either way. Alpha loads should play the drawing once when that gives the same result. The colours must stay exactly as before: the background where nothing is drawn, and correct results for raster operations that combine with what lies beneath, such as an XOR brush.

Today RenderMetafile draws the metafile on `Background & 0xFFFFFF` and copies the sheet's pixels into an ieRGB24 bitmap. If Alpha is wanted, it draws again on kAlphaKey (RGB 3, 2, 1) and sets alpha to 0 wherever the key survives and 255 elsewhere. The result is right, but the alpha case always costs two playbacks. When nothing in the drawing reads the destination, the key-colour drawing already holds the final colours at every drawn pixel. At key pixels the colour is simply the background. So one playback can fill both the colours and the alpha, with the key pixels replaced by the background colour written in the bitmap's B, G, R byte order.

That reasoning fails for drawings whose raster operations read the destination, such as R2_XORPEN. There a drawn pixel over the key is key XOR brush, not background XOR brush. Trying to undo the key arithmetically is not practical across all ROPs. So I ask the metafile whether it reads the destination, and I need to check that TMetafile::ReadsDestination exists and covers every record that can do so. If it does, the loop still sets the alpha and then plays the drawing once more on the real background to overwrite the colours. The non-alpha path stays a single playback. I pull the colour copy into a small CopyColours helper so that both paths share it.

There is one trap. The old copy allocated the bitmap unconditionally. In the repeat pass, reallocating after AllocateAlphaChannel would probably discard the alpha channel I just built. So the helper reallocates only when the width, height or pixel format differ. In the alpha path I allocate the bitmap before the alpha channel, and the second copy then fits in place. The alpha is still taken from the key drawing, and the rows are still unmapped and synced afterwards. RemoveAlphaChannel still runs first on both paths.

The test should pin down both branches. The first metafile draws a red rectangle, switches to R2_XORPEN, and draws an overlapping blue one. The test expects white with alpha 0 where nothing is drawn, and red where red was copied. Where the rectangles overlap it expects red XOR blue. Where blue lands on empty ground it expects white XOR blue, not the key XOR blue, with alpha 255 there. A plain red rectangle then checks the single-playback path: white background, red inside, and an alpha of 255 inside.